The tray status refresh walks every process list twice each second: once to find the next reminder for the tooltip, and again to build the menu's list of upcoming reminders. Both answers come from the same data at the same moment, so the second pass is pure waste, and it grows with the number of reminders. The tooltip and the upcoming menu should come from a single scan per update. What the user sees in the tooltip and the menu should stay exactly as it is.

Today TrayStatus::Update calls NextReminderText with the lists. That helper calls NextPendingMessage, which is NextPendingMessages with a count of one, and takes the front entry. A few lines later Update calls NextPendingMessages again with TrayController::UpcomingCount to fill the menu. Both calls use the same now and the same lists. The first item of the longer call is the item the count-one call would return, assuming the ordering does not depend on the count; I'll confirm that in the selection code. So the one-item lookup is redundant.

I will compute the pending vector once at the top of Update and hand the tooltip its front entry. That means NextReminderText takes the next TBWItem pointer directly, not the lists. An empty vector becomes nullptr, which the function already handles in its comparison with postponed. NextPendingMessage then has no callers here, so I'll remove it. I'll check that nothing else in the project calls it or the old NextReminderText signature before I do. I could instead cache the result inside the helper, but passing the item in keeps NextReminderText a pure formatter and makes the dependency visible. The loop variable gets renamed to next so it doesn't shadow the new pending vector. The entries it produces are the same.

One edge case: if UpcomingCount were ever zero, the tooltip would lose its next reminder, so it should stay at least one. A test should check that NextReminderText gives the same tooltip for a given next item and postponed item as before, including when both are null and when their due times are equal (postponed wins with <=). It should also check that the first menu entry matches the tooltip's reminder.